The settings tests carry their own scratch-directory and file read/write helpers, which repeat what the shared test helpers already do. Every settings suite should use the shared scratch directory and file helpers, so there is one way to make temporary files in tests and one place to fix it. The bad-input suite should also become leaner: the multi-megabyte file, the thousands-of-characters values and the directory-named-like-the-file cases should leave it. What is left must behave exactly as before, including the check that an oversized file is not read.

Today the bad-input fixture holds a SettingsScratchDir as directory_. It builds paths with directory_.Name(...) and writes files with SettingsWriteFile. Its sibling suites for loading, round trips and compare choices do the same, and the round-trip suite also reads files back with SettingsReadFile. These helpers exist only for the settings tests, while testkit offers a ScratchDirectory with PathOf, plus WriteFile and ReadFile. Keeping two sets of helpers means two behaviours to keep in step. So I mean to switch all the settings suites over together, not leave one file on the old helper.

In this file, directory_ becomes a testkit::ScratchDirectory. The Loaded helper still passes it to SettingsLoadedFromText, so that function has to accept the shared type. It lives in shared settings test code, which I still need to open and change. OversizedFileIsNotRead keeps its shape. It builds the path with PathOf("Kestrin.ini") and writes "[Kestrin]\nTop=5\n" with testkit::WriteFile. It then grows the file to kLargestSettingsFile + 1 bytes with resize_file and expects the defaults description. That one-byte-over bound is the point of the test, so it must not move.

I am dropping SeveralMegabytesLoad, ValuesOfThousandsOfCharacters and DirectoryNamedLikeTheFileGivesTheDefaults from this fixture. The first builds about 6 MiB of text plus a 3 MiB value, which makes it heavy for every run. The second pins many per-key length cuts: OutFn to 149 characters, VLTop1 to four digits, OptsUsed to 254 characters, and so on. The third, a directory standing where the file should be, resembles the folder.ini case that the compare-choices suite keeps. The other suites lose similar cases: missing file, designed defaults, defaults round trip, long values cut, and the unopened-dialog selection case. I still have to confirm whether these move to other files or are dropped for good. I should not assume the coverage survives.

On edge cases, the CRLF test and the other tests that stay in this file, apart from OversizedFileIsNotRead, go through Loaded, so they only need the fixture's type to change. In the compare-choices suite, the pipe path is still built with directory_.Name("pipe.ini") after the switch. That only compiles if the shared ScratchDirectory also has Name, so that call needs a look. Once no caller is left, the old SettingsScratchDir, SettingsWriteFile and SettingsReadFile helpers can go.

The tests should pin down the same things as before, now on the shared helpers. An oversized file still yields exactly the default description. SavingAgainChangesNoByte still compares bytes read back with testkit::ReadFile, and the result must match across repeated saves. The round-trip fixture's NFCombo entries still come from real files written into the scratch directory.